A few statements in the code and tests have grown past the project's line-length limit. One example is a test expectation in the guarded-cache tests that carries its failure message on the same line. Reflow them so they fit the limit, keep the code readable and pass the formatter, without changing any behaviour.

In the test AFinalCachePastTheCeilingIsMarkedOnlyWhileItPasses, one expectation checks that the HighFinal tooltip contains "More than 1024.00 MB: half of the 2 GB". It also streams the tooltip text as the failure message, all on one overlong line. I break it before the stream operator and indent the message as a continuation. The check and its message stay exactly the same. Elsewhere, a QueryFullProcessImageNameW call with its push_back on the same line gets its body on its own line. In iniSetFile, a ternary that builds a std::optional on the "--" branch becomes a small block: it returns nullopt when "--" is the last argument, and otherwise the path after it. In mayRunWhileGameRuns, the translator goes into a local so the refusal message fits on one line.

None of this should change what the code does. The iniSetFile rewrite is the one place to re-read closely. i + 1 == size is the same condition as the old ternary's false branch, because i stays below size inside the loop. No new tests are needed. The existing test should simply still pass, with the same diagnostic printed on failure.